The program folder is chosen by checking a folder by name, but only the name is kept. Every later use looks the name up again, so what gets written to, read from or locked can be a different folder from the one that passed the checks, if the name is replaced in between. I want the folder that was checked to be the one that is used for the whole run, including the per-instance work folders. Users should still see real folder names in messages, dialogs and the arguments of programs we start. DIRGLEAM_SUITE_FOLDER keeps working as before.

Today programFolder() reads DIRGLEAM_SUITE_FOLDER. If it is set, it runs mkpath and returns the absolute path. Otherwise it calls programFolderFor(executableFolder()), which returns the executables folder when folderProblem finds nothing wrong, and dataProgramFolder() when it does. dataProgramFolder already opens the folder with openOwnFolder, which returns a Descriptor of the folder it checked. But it only asks isOpen() and then throws the descriptor away and returns the name. For the executables folder nothing is opened at all. Every call repeats the decision, and every caller works by name.

That is the root of the problem. The checks are made on one object, and the work is done on whatever the name points to later. The fix that fits this code is to keep the descriptor that was checked and let callers reach the folder through it. Checking again before each use would only narrow the gap, not close it. I will turn dataProgramFolder into openDataProgramFolder, which returns the descriptor together with the name it was opened as. Each return path wraps its name through openOwnFolder, so the drawn folder beside it is held the same way as the usual one.

The executables folder needs an open of its own. I open it with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and require st_uid to equal geteuid() and foreignControlProblem to be empty. If any of that fails, I fall back to the data folder as before. So this path can now fall back in cases it did not before, which I consider intended. The chosen folder is opened with links followed, because whoever set the variable chose that target. programFolderFor still returns only the name, and its callers probably only need that.

programFolder() then hands the descriptor to holdFolder and returns the path that gives. The path is cached per key: "chosen:" plus the variable, or "executables:" plus the executables folder, so tests that change the variable get a fresh decision. A mutex guards the cache. The decision is made again only when isHeldFolder reports that the held folder is gone.

Some edge cases need a look. When every open fails, the descriptor is closed, and I have to check what holdFolder does with it. The held path is not a name other processes or the user can use. So process_starter wraps starts in a NamingStarter, and user_dialogs wraps calls in a NamingDialogs. writeMessageToStandardError translates held paths back to real names, and the tests that compare paths use withHeldFolderNames. The instance work folders get the same treatment: tryLockFolder passes back the folder it checked and locked in an out-parameter, and TakeInstanceNumber holds it.

Tests should pin down several things:
- Repeated calls to programFolder() return the same held path.
- Files still land in the checked folder after the name has been swapped for another folder or a link.
- Removing the held folder leads to a new decision.
- A symbolic link at the executables folder's name falls back to the data folder.
- Setting or changing DIRGLEAM_SUITE_FOLDER is keyed apart from the executables case.
- Dialogs, stderr and started programs receive real names, never held paths.